When SaveToXMLBytes writes an object in attribute format and that object has no properties that become attributes (for example, it holds only a string list), the output should contain no element for it. This applies at the top level and for nested child objects. The output should then match what a plain QObject produces, with no stray or half-filled elements.

The existing empty-object case only covers a plain QObject, which gives `<data PropFormat="attr" />`. An object whose only property is a QStringList, like a `Lines` list, is probably handled differently. Such a list would become child elements, not an attribute, so the serializer likely still writes an element for the object, empty or holding list children. The expected output says otherwise: TOnlyLines alone must give exactly the plain `<data PropFormat="attr" />`. TNested, with an int `Number` and a CONSTANT `Inner` pointer to a TOnlyLines, must give `<TNested Number="1" />` with nothing inside it. So the inner object's lines do not show up in attribute format, and the inner element is dropped entirely.

I still need to check how the writer decides to open an element. I suspect it opens one per object before it knows whether any attribute will be written. It should decide per object, recursively, so a child with nothing to write leaves no trace, and a parent with no attributes and no surviving children leaves none either. The tests pin down the exact bytes, including the `\r\n` plus two-space indentation and the self-closing forms, so the nested case also checks formatting.